When an analysis window or the exploration window is opened, it just appears wherever the system puts it and may sit on top of the main control panel. Secondary windows should open next to the panel, so both stay visible while working.

Right now Analisi::open and Esplorazione::open each carry their own copy of the same logic. They show the window and, unless the platform is "offscreen", raise and activate it. Nothing decides where the window goes, so it can land over program_.panel. Because the code is duplicated, any fix for placement would also have to be written twice. So I'll pull show/raise/activate plus positioning into one shared helper in a new placement header. It will be called showBeside(window, panel), and both callers reduce to one line. The QGuiApplication include then drops out of both files.

The helper has to keep the headless rule: no raise or activate under offscreen. It should also clamp the window to the available screen geometry, in case the panel sits at a screen edge and there is no room beside it. A window the user already moved probably shouldn't be yanked back every time it opens; that needs a look. Tests should check that the window ends up visible, does not overlap the panel when space allows, and stays within the screen.